Radio groups created for plug-in dialogs take over the Qt object name of the group box and of every item, as "RadioGroupN" and "RadioGroupNItemK". The object name should stay free for other uses while each group still carries its generated group name.

Right now the TPluginRadioGroup constructor sets the group box's objectName to "RadioGroup" plus NextGroupNumber(). AddItem then names each TQDLRadioButton from the group's current objectName, with "Item" and the index appended. Other parts of the dialog code are now being filled in, and the label, for example, takes its colour and size from a style sheet of its own. I probably want object names left unset by default, so they cannot clash with style-sheet selectors or lookups by name. I need to check where objectName is read before settling on that.

I will keep the generated name as a dynamic "GroupName" property on the widget and stop naming the items altogether. The other way would be to keep objectName and deal with the clashes elsewhere, but that scatters special cases. Dropping the item names also fixes a quiet problem: items copied the group's name at the moment they were added, so the two could drift apart. A test should check that the group box and its items have empty object names after construction and after AddItem, and that the GroupName property holds "RadioGroupN" with N different for each new group.